When a testimonial is submitted, the Submit button only changes its text to "Sending..." while the request is in flight. It should also show the same small spinning indicator used where a note is on its way, only smaller, so the sending state looks consistent across the app.

Today the spinner is a private class defined locally in another source file. It is a fixed 16×16 widget that owns its QTimer by value. It ticks every 80 ms while shown, and it draws eight spokes around rect().center() + (0.5, 0.5), with the leading spoke brightest. The testimonial Submit button cannot use it. I'm moving it into this shared header as ActivityIndicator, next to GlyphButton, so both places share one implementation instead of a copy. The button needs a smaller spinner, so the constructor takes a side and a scale. The painter is scaled about the centre, so the same spoke geometry shrinks inside a 12-point frame at 0.6. The centre becomes QRectF(rect()).center(), and the timer becomes a heap QTimer parented to the widget, so the header only needs a forward declaration.

The defaults of 16 and 1.0 keep the existing caller's size. The timer still starts and stops with show and hide, so a hidden spinner costs nothing. In the button, the spinner must not take mouse events. The size hint has to grow by the spinner width plus the gap while sending. The painted opacity should stay full while sending, even if the button is disabled. A test should check that the spinner is visible only while sending and that it sits left of the text, with the pair centred in the button.